The search benchmark's MB/s figures and its ratios against grep, pcre2grep and std::regex move whenever anything else is running on the machine. Runs on a shared or busy box cannot be compared with each other, and a slowdown in our scanner cannot be told apart from noise. Our side is also averaged over all passes while the reference tools take their best of three, so the two sides are not measured alike. I want both sides to measure the work done, using the same best-of-passes rule, so the ratios hold steady from one run to the next.

Today every timing in this benchmark reads std::chrono::steady_clock, which is wall time. In literalSearch and regexSearch the loop adds each pass's wall duration into a total, and secondsPerIteration divides that total by state.iterations(), so our figure is a mean. commandSeconds runs the reference through std::system three times and keeps the smallest wall time, cached per command string. stdRegexSeconds times one std::regex pass over a slice of at most 8 MiB by wall clock and scales the result up to the full size. Any of these numbers grows when the scheduler gives the core to someone else. Because the two sides use different rules (a mean for us, a minimum for them), a single bad pass shifts the x_grep, x_pcre2 and x_std ratios even on a quiet machine.

The cause is the clock, so I want a clock that counts only the CPU work each side does. For our code that is CLOCK_THREAD_CPUTIME_ID through clock_gettime. Our search runs on the benchmark thread, and thread time leaves out time spent waiting for a core. For the external tools I cannot read their thread clocks, but getrusage with RUSAGE_CHILDREN gives the CPU used by children that have ended and been waited for. std::system waits, so taking the difference before and after one call gives that run's user plus system time. I add ru_utime and ru_stime because grep's reads of the corpus are real work it does. The shell that std::system starts is counted as well. That is a small constant and I accept it. I will keep these two readers as small helpers, threadCpu and childrenCpu.

I could use Google Benchmark's own process CPU time or UseManualTime, but the ratios are counters we compute ourselves, and they need the same clock on both sides. Process CPU time would also count other threads in the benchmark binary. So I time each pass myself and keep the minimum, which matches the best-of-three rule already used in commandSeconds. That makes secondsPerIteration pointless, so it goes. ours starts at 1e30 and is reduced with std::min each pass. The std::regex side switches to threadCpu as well. It is still a single pass, and the slice scaling stays as it is.

Edge cases. RUSAGE_CHILDREN counts a child only after it has been reaped, and std::system reaps it before returning, so the difference is complete. ru_utime has microsecond resolution, which is fine for runs over a whole corpus, but a very small corpus could bring either side near zero. setRatio divides by ourSeconds, so I need to check how it handles a tiny or zero value. When an iteration count of one is forced, the minimum is simply that one pass. Thread CPU does not include time blocked in I/O, and that is what I want, since our text is already in memory.

The headers change from chrono to ctime and sys/resource.h. I need to make sure no remaining code still refers to Clock or std::chrono. The header comment should say that both sides are CPU seconds, best of the passes. The companion benchmark for the memo control's find and replace uses the same wall-clock pattern. It gets the same helpers and the same min-of-passes rule, so the two files report on the same basis.

To check the result, I will run the benchmark twice, once on an idle machine and once with a CPU-heavy job competing for the cores. The hits counters must not change between runs. The ratios should stay within a few percent of each other, while the old wall-clock figures would have dropped. A reference command that fails should still report 0 and print its message to stderr, as before.